The connection, database and statement handles each carry their own hand-written copy of the seven typed option entry points: GetOption, GetOptionBytes, GetOptionInt, GetOptionDouble, SetOptionBytes, SetOptionInt and SetOptionDouble. The copies are nearly identical and differ only in the handle type and name. They drift, they are tedious to review, and any fix to how typed options behave has to be made three times. I want all three handles to expose the same typed option functions from one shared definition, with no change to callers.

Today, in the connection file, the `extern "C"` block holds seven thin wrappers, such as `nv_adbc_connection_get_option_int`. Each forwards to a `norvale::adbc` helper (`get_option_text`, `get_option_bytes`, `get_option_int`, and so on) together with the file's `kAccess`. The database and statement files repeat the same pattern. Only `nv_adbc_connection_set_option` and the other hand-written handlers do real work. Those stay as they are, because the string setter has its own try/catch and handle-specific logic.

The shared helper header is already being reworked. The getter template now takes a hand-out callable. The int and double hand-outs merge into overloads of `hand_out_number`, and `internal_failure` now takes the call name as a `std::string`. That leaves nothing handle-specific in the wrappers except the name fragment and the handle type, so I'll stamp them out with `NV_ADBC_TYPED_OPTION_ENTRIES(connection, AdbcConnection, kAccess)` at file scope after the `extern "C"` block closes. I'm using a macro rather than a template because the exported symbols need distinct C names built by token pasting, and a template cannot produce `extern "C"` functions with those names. The macro must therefore open its own `extern "C"` region, so I place it outside the existing one. The database file does the same with `AdbcDatabase`. The statement file passes its `kAccess`, which it spells as `norvale::adbc::kAccess`.

The exported signatures must stay exactly the same: the parameter order, `size_t*` for the getter's length, and `size_t` by value for the bytes setter. Otherwise the driver's function table stops linking. Tests should call every typed getter and setter on all three handles and confirm the same behaviour as before. That covers NOT_FOUND for unknown keys, null handle and null key handling, length reporting for text and bytes, numeric conversion, and rejecting bytes that contain a NUL.